With `edge_repeat`, `dng_image::get` is meant to give every pixel outside the image the value of the image's nearest pixel. That does not hold when the requested area lies wholly outside the bounds: above, beside or past a corner. A filter task's source area can land there, and whether it does depends on how tiles fall. A strong pincushion warp, for example, reads its corner tiles' sources entirely outside the image. Repeated edges should give the same nearest-pixel values whether or not the area overlaps the image.

Today `get` fetches the part of `dst.area` that intersects the bounds (`inner`). It returns early for `edge_none` or when `inner` already covers the area. Otherwise it fills the rest with a lambda that copies each outside pixel from a row and column inside. Those source pixels are probably the ones already fetched into `dst` itself. When `inner` is empty nothing has been fetched, so there is no valid pixel to repeat. The outside fill only works for overlapping areas, and tiled filters give different pixels depending on tile layout.

I handle that case separately: `edge_repeat` with an empty `inner` and non-empty `bounds_`. I can't widen `dst` to reach the image, because its area is disjoint from the bounds. Instead I clamp the area's corners into the bounds to get the small edge rectangle of nearest rows and columns. For an area straight above the image this is a single row; past a corner it is a single pixel. I fetch that rectangle once into a temporary interleaved buffer with `edge_none`. The buffer takes `dst`'s pixel type and plane range, so `get` does any conversion (short to float, say) exactly as in the normal path. Then each destination pixel is copied from the buffer at its clamped row and column. An empty `dst.area` returns at once. An image with empty bounds keeps the old path, since it has no nearest pixel. I add `<vector>` for the buffer.

The header needs the private helper declared, and the comment on `get` should promise this behaviour. A test should check, against a clamped reference, areas overlapping the image and areas above, to the right, and past two corners. It should cover a subset of planes and a float destination read from a short image. The warp seam test should gain a pincushion model whose corner tiles read wholly outside.